Two tests in the QmzHostile fixture repeat the same block of code. One is the text-limit test, which covers documents near the text limit. The other is the encoder-keeps-only-what-its-decoder-reads test. Each one encodes a source file, checks whether the encoder accepts or refuses it, decodes it back and compares the CRC, or else checks the refusal message and that no output file exists, and then deletes both files. Because the copies are separate, they have already drifted apart in how they label failures. I want that encode-then-verify logic in one place the fixture shares, so both tests check the same things in the same way and a fix lands once.

Each test loops over a table of cases. For every case it captures stdout around EncodeQMZFile and expects the result to equal "refusal is null". On success it reads the compact file back through DecodeWith, which gives peak, bound and a CRC, and compares that CRC to the expected one. On refusal it looks for the refusal text in the captured output and checks that the compact file does not exist. In both paths it then removes the compact and source files. The two copies match line for line except for what they compare against, expected in one and xml.crc in the other, and one extra check: only the text-limit test asserts that peak is at most bound.

They also tag failures differently. The text-limit test streams k.columns onto most expectations, but its refusal-message check streams only the captured output, and its file-existence check has no tag at all. The other test streams k.id onto every expectation. That drift is a small example of why the duplication costs something.

I'll add a protected helper on the fixture, EncodeAndReadBack. It takes the filter, the source and compact paths, the expected CRC, the refusal string, and optional out-pointers for peak and bound. The peak-versus-bound check is specific to one test, so I'd rather hand the numbers back than build that assertion into the helper. The caller can then write EXPECT_LE itself. If the document was refused, the caller's zeros stay in place and the comparison still passes. That matches today's behavior, where the check only ran on the encoded branch.

For labelling I'll use SCOPED_TRACE(k.columns) or SCOPED_TRACE(k.id) before the call, rather than passing a label into the helper. The trace attaches the case identity to every failure raised inside the helper, which fixes the inconsistency instead of copying it. The helper keeps streaming the captured output onto the refusal-text check, so a mismatch still shows what the encoder actually printed.

I need to keep a few details intact. The call to GetCapturedStdout has to happen before any EXPECT inside the helper, so nothing prints while capture is active. When refusal is null and encoding unexpectedly fails, the find still uses "?" as a fallback, which avoids passing a null to find. Both files are removed in both branches, as they are now. The ASSERTs that come before the helper stay in the tests, because a fatal failure inside a void helper would only return from the helper. For that reason I'll use EXPECTs inside it, which the original code already does. FreeQMZFilter stays with the caller, who owns the filter.

The existing tables and expectations are the check. Both tests should pass or fail on the same cases as before. In the text-limit test, accepted documents should still satisfy peak ≤ bound. In both tests, refused ones should still produce the named message and leave no compact file. Failures from either test should now name the case through the scoped trace.